The main window does too much on its own. It opens the site database, reads the stored preferences field by field, and runs the whole check of the sites itself, including fetching pages, reading byte counts, storing days and tracking the run total. None of that can be exercised without building the full window, and a failure to read the Admin login is mixed in with painting rows. I want the check run, the database handling and the stored preferences to stand apart from the window. The window should only hand over the site list and show what the run reports. Behaviour seen by the user must not change.

Right now frmMain holds a Database and a DataControl as plain members. `openDatabase` builds the path from `m_folder` plus "Tarvo.mdb", opens it with `AppSettings::connectString()`, resets the data control and selects the "System" table. `restorePreferences` reads the preference fields straight off `m_data`. "Schedule" is split around its colon into hour, minute and AM/PM, each clipped to two characters. "Gridlines" counts as on unless it is "False". "ISPChecked" is "LAN", "no" or anything else, and "ISP" is compared with "Blank". "Minimized" is compared with "yes". The check run lives in the window too, spread across `CheckSites`, `checkRow`, `ParseStatsPage` and `endOfRun`. It keeps state in `m_checking`, `m_runTotal` and `m_pageText`, and the ickHTTP `status` and `data` signals are wired straight into the status panels and the page text.

This is hard to test because the run's logic and its painting are one piece. To check that a page is parsed and stored, or that an unchecked row is skipped, I have to drive a real window. So I want a CheckRun object that takes the DataControl, the PageFile and a page source. The page source is the piece a test can swap for a fake. CheckRun paints nothing and reports everything through signals, with rows counted from 1. frmMain builds the site list (table, URL, checked) in `CheckSites`, and `connectCheckRun` turns each signal into the same row texts, icons, bold state and status-panel text that the window shows today. I could instead keep the loop in the window and only pull helpers out of it. That would leave the run's state and its failure handling tied to widgets, which is the very thing I want to get away from.

The database goes the same way. A SiteStore owns the Database and the DataControl and handles open, close, reopen and path. I keep `m_db` and `m_data` as references into it so that SiteListCommands, MaintenanceCommands and the rest keep compiling unchanged. The header has to declare `m_store` before those references, because the initializer list binds them from it. The preference reading moves into a small value read from the data control, and the window switches over its connection kind. The Calendar and Graph buttons get attached through a history command object that asks the window for the row count and the checked tags. I still need to look at how those buttons were wired before, so I don't end up with two connections.

On edge cases, `m_run` is only created in `Form_Load`. `Form_Unload`, `isChecking` and `RunTotal` therefore all have to tolerate a null run. `RunTotal` returns 0 and `isChecking` returns false when there is no run. `CheckSites` still refuses to start while a run is running, while unloading, or with no rows. The Admin login used to be re-read inside the run when it was empty. Now `promptForAdminLogin` reads it and passes it to the run with `setAdminLogin`. If the run itself cannot read it, that comes back as `runFailed` and is kept in `m_runFailure` for status panel 1. On unload, `stop()` ends the download without the end of the run, so there is no total and no hang-up, and then the store is closed.

`mnuStartMinimized` is now set directly from the stored flag. It is still checked when the flag says so and unchecked otherwise, and the tray happens only when it is set.

Tests should cover CheckRun driven by a fake page source. `start` must return false while a run is running and when there are no sites. `rowReached` must fire for unchecked rows as well. `siteBytes` must come a second time with "*" when that day was stored before, and a storing failure must follow as `siteFailed`. A stop must give no total. Separately, the preference reader needs cases for the schedule slicing, "Blank", "LAN", "no", a dial-up setting with and without a chosen ISP, "False" gridlines and "yes" for minimized.